When the command-line parser rejects input, the error message repeats what the user typed exactly as given. That covers an unknown option name, or the last argument when an option's value is missing. Text containing control characters or other unprintable bytes then goes straight to the terminal. These messages should show such text in an escaped, readable form, the same way the other commands' usage errors should.

Today `ler` builds two messages from user input. For an unknown option, it takes the first of `parser.unknownOptionNames()` and prefixes "-" or "--" depending on the name's length. When Qt's other complaint applies, a value-taking option coming last, it names the last argument, or the command if there are no arguments. In both cases the raw string goes into `*erro`, which probably reaches the console, so whatever bytes the user passed are echoed unchanged.

I'll pass the user-supplied part through `Console::escaped` and leave the fixed parts alone: the message wording and the "-"/"--" prefix. The prefix check should still look at the raw name's length, so I escape only at the point of formatting. `comando` is ours, but wrapping the whole ternary is simpler and costs nothing. The same escaping belongs around "Argumento inesperado" and the `--tarefas` value in the other commands. A test should pass an option name holding a control character and check that the error text comes back escaped, not raw.